In the library window, the Remove Folder button looks different from the buttons beside it. Its text can also be crowded by the arrow for its dropdown menu. It should match its neighbours, leave room for the arrow, and still open its folder menu from the keyboard. Escape should close only that menu.

Right now Remove Folder is a QToolButton with InstantPopup and m_folderMenu attached. A tool button draws in a different style from the push buttons next to it, such as Add Folder. That style probably gives the menu arrow too little room beside the "&Remove Folder" text. A QPushButton that is given a menu already reserves space for the indicator and pops the menu when clicked. So I'll swap in a QPushButton and keep the same menu wiring, including the aboutToShow hook that calls FillFolderMenu. That is simpler than restyling the tool button. With no tool buttons left in this file, the QToolButton include can go. I'll leave a short comment explaining why this is a push button.

The keyboard test should pin down two things. Alt+R opens the menu through the mnemonic, and Escape closes the popup without closing the library window. The menu runs its own event loop, so the Escape key has to come from a timer that keeps retrying until activePopupWidget() appears, with a retry limit. Offscreen platforms may leave the closed menu's window active, so the test reactivates the library window before checking that it has focus again.